Opening a file for reading calls POSIX functions directly, so this code cannot build on Windows, which we now want to support alongside Linux. Reading should behave the same everywhere: a folder must never open as a file, and an opened file must still report the time it was last changed.

Today CReadFile::create opens the path with fopen in "rb" mode. It then calls fstat on fileno(file) and rejects anything that is not S_ISREG or whose st_size is larger than INT32_MAX, and it passes st_mtime on as the last-modified time. MSVC has no S_ISREG and spells fstat differently. A narrow fopen probably also mishandles non-ASCII paths there. The fix belongs in one place rather than in #ifdefs across every caller. The rest of io is already moving to a shared os layer: CFileList, CWriteFile and CFileSystem stop using dirent, stat, mkdir, getcwd and chdir. So here I open through os::openFile and ask os::isRegularFile, which fills in lastModified, and I pass that value to the constructor. The comment now says "some platforms".

One edge needs care. The old check also refused files past INT32_MAX. I have to confirm that this limit still holds, either inside the helper or in the size check further down, before the size is cast to int32_t. Tests should cover these cases: a folder path returns nullptr and the handle is closed, an empty path returns nullptr, and a regular file opens with the right size and modification time.